The `throw morvanta::Error(...)` statements in the worksheet code are wrapped by hand, so their continuation lines do not match the project's formatter style. Some of these lines also run past the column limit. They should be laid out the way the formatter would produce them, without changing behaviour or message text. That way, later diffs stay clean and formatting checks pass.

In `UnoWorksheet::CellText` and `UnoWorkbook::bindSheet`, the throws put the error code on the `throw morvanta::Error(` line and indent the `QStringLiteral` message by a fixed, shallow amount. That indent is neither aligned to the open parenthesis nor a regular continuation indent. The message lines are long: a Chinese string with `.arg(row).arg(column)` or `.arg(path_, name)`. Aligned under the parenthesis, they would probably pass the column limit. So the formatter's choice is to break right after `Error(` and put the errc and the message each on their own line with a plain continuation indent. Where the text is short enough, other files use alignment to the parenthesis, as in `UnoPageSetup::setMargin`. Here, breaking after the open parenthesis is what fits.

This is whitespace only. The bounds check in `CellText` stays as it is: row and column are both checked against 1, and against 1048576 and 16384 respectively. The errc values and the message text stay byte-for-byte the same. The same reflow applies to the office and document sources, and the include order gets sorted there too. No behavioural test is needed. Running the formatter in check mode over these files should show no changes left, and the existing tests should still pass.